The fault-injection helpers for the simulated device are free functions named in PascalCase: FormatFaultRule, FaultKindName, FaultKindFromName, IsSendSide and MakeBusy. Member functions in the same code, such as failSend, distort and markFired, are camelCase. Nearby helpers in the simulation spec parser, the boot protocol and the fault campaign test use PascalCase the same way. The mix makes the code harder to read and search. All free functions here should follow the camelCase style the rest of the code uses. Behaviour, fault text forms and messages must stay exactly as they are.

Today the fault module defines its free helpers with a leading capital: FaultKindName and FaultKindFromName look up kKindNames, IsSendSide picks out SendFail and Unplug, FormatFaultRule builds text such as "busy:49@cmd=26", and MakeBusy rewrites the status word of a SimReadout. The class methods beside them are camelCase. Nothing is broken. The problem is the mixed convention, which spreads into every caller. I will rename these to faultKindName, faultKindFromName, isSendSide, formatFaultRule and makeBusy, and leave their bodies alone.

Renaming only the definitions would break the build. So the header declarations change at the same time. So do the internal uses in FaultInjector::failSend and distort, and the callers elsewhere. parseFault calls the kind lookup, and SimBootProtocol::read calls makeBusy. The same cleanup covers the neighbouring PascalCase helpers that these files use: ParseSimulationSpec, FindSimChip, SimChips, CloseNames, PlanSimFlash and SimBootRequest. It also covers the campaign test's local helpers (ParseNumber, ReadSetting, SettingsFromEnvironment, MakeCleanRun, AimAt, PickFaults, and its calls to RunCase and Classify). Doing it all together means no half-renamed interface is left behind. I considered keeping the old names as forwarding aliases. With no outside users that need them, aliases would just keep both styles alive, so I rename outright. The type names FaultKind, FaultRule and SimReadout keep PascalCase, as types do.

To find stragglers, I probably need to grep the project for each old name, including tests and any tool that formats --simulate text. There is no new behaviour to test. The existing tests, updated to the new names, should still pass unchanged. In particular, the simulation spec tests that parse fault text forms should still accept those forms, and the default chip should still resolve to KZR30440.